When the engine skins a foreign dialog such as a message box, only the frame and caption take the skin. The buttons and static texts inside stay in plain system style, so the box looks half skinned. Its child controls should be skinned too, and drawn on the dialog's own skinned background.

Right now SkinDialogWindow subclasses the #32770 or TMessageForm window with a TvtDialogWnd, forces a frame change and redraws, and stops there. The dialog's Proc answers SM_VANTILECMD only for SKC_ISSKINNED. So even if a child adapter existed, it could not ask the dialog for a background colour, client offset or bitmap. I'll walk the child tree depth first and give each WS_CHILD window an adapter through AdaptRawWindow. I'll hold the adapters in the provider, and route every skin command to a SkinCommand method that renders the dialog's image on demand and hands back or blits a part of it. The request's offsets need shifting by ClientOffset, because children ask in client coordinates while the image starts at the window's top-left. Tab controls of exactly 470×349 break under skinning, so finding one makes SkinDialogWindow give up and return false. AdaptingDialog is set while adapting and then restored.

Teardown order matters. While the children's adapters are being released they may ask the dialog for its background, so the provider's destructor has to clear Children before it resets DialogWnd. The test should find a Button inside the message box, check that AdapterOf returns an adapter for it, and check that the provider's Children list is not empty.